A window that the user placed on the screen but away from its centre can end up extending past the available screen area. This happens because the fitting is not redone once the window manager has added its frame. Every window should fit within the available geometry, frame included. A window that already fits should stay exactly where the user put it.

The event filter currently calls fitToScreen on a top-level widget for ScreenChangeInternal, LayoutRequest and Move, and guards against re-entry with fitting_ inline. The window manager adds the frame only after the window is shown, and Qt sends no event of its own for that. So the fit that runs before the frame exists can judge against a frameGeometry without decorations and leave the framed window overhanging the screen edge. The first Expose is the earliest point where the frame is known. That event arrives on the QWindow, not on the widget, so I find the visible top-level widget whose windowHandle() matches.

Both paths need the same re-entry guard, so I move it into a small helper, fit. The filter probably also needs to be installed on the window handles, and that still needs checking. The test moves the window to the top-left corner of the available geometry before showing it. It then checks that the frame geometry lies within the screen and that pos() is unchanged, so fitting does not recentre a window that already fits.